The seek test only checks the single decoder that handles each file, which is FFmpeg today. The engine is getting a dedicated decoder per format, with FFmpeg as the fallback. The test should now check both the format's own decoder and FFmpeg's, each against the signal the encoder was fed. Opus should be covered at 48 kHz, and AC-3, AAC, M4A and two ADPCM flavours should be added. The exemption for MP2's start delay should go: every decoder should put out the first encoded sample first, and after a seek it should land on the target sample.

The seek test today takes a list of plain format names. It makes a 4-second noise file at 44100 Hz and opens it with `Decoder::open(path, kRate, 2, 0x130)`. It measures the start lag by cross-correlating decoded output with the source signal. It then seeks to 10, 50 and 90 percent and checks that the landing point, plus the start lag, is within tolerance. The tolerance is 2 ms for most formats and 25 ms for ASF/WMA. MP2 is exempt from the start check because Layer II files keep no record of the 481-sample delay of the decoder's filter bank. Adding `startLag` to the seek result also hides any offset that the decoder shares with itself.

The decoder now takes a `Choice` (Auto, Dedicated, Ffmpeg) and reports `kind()`. The header now promises that encoder delay, codec delay and padding are removed wherever the file or the codec states them. So the test should check every decoder that serves a format, not whatever Auto picks. Each seek should be measured against the source on its own. I stop adding `startLag` to the seek offset, so a shared delay now fails both checks instead of cancelling out. The MP2 exemption goes, since the promise covers it too. I also narrow the search window around the expected seek frame from a fifth of a second to a tenth. That is still far wider than the tolerance and makes the search cheaper.

The parameter becomes a small struct carrying the kind string, the choice and the sample rate. Opus and AC-3 need 48000 because those encoders run at that rate. Everything that depended on the constant rate must follow the case's rate: `MakeFile`, the source signal, the tolerance, the expected frame and the ms conversion in the messages. I add a `PrintTo` so failures print the kind, and a name generator so "mp3_own" and "mp3_ffmpeg" are separate test names.

The helpers `decodeAll`, `sourceSignal` and `lagInSource` are about to be wanted elsewhere. The benchmark gains a seek-to-first-sample figure and probably reuses them. So I move them into a shared probe header under a `probe` namespace rather than copy them. `sourceSignal` gains a rate argument there. I still need to check that it keeps using `Noise(42)` and channel 0, and that `lagInSource` keeps its 4096-frame window on interleaved stereo.

The "own" cases are only for formats with a dedicated decoder: wav, aiff, mp3, ogg, flac and opus. With Dedicated there is no fallback, so a missing module fails the open outright. That is the intent here, since silently falling back would make the test check the wrong decoder. The mp2, wma, ac3, aac, m4a and adpcm cases run only through FFmpeg. The fixtures file factory must be able to produce the new kinds. I still need to confirm that `MakeFile` handles "opus", "ac3", "aac", "m4a", "adpcm_ms" and "adpcm_ima_wav", and picks a directory that does not collide between kinds.

The test should pin down three things. After opening, `kind()` is Ffmpeg exactly when Ffmpeg was asked for, so a Dedicated case cannot quietly run through FFmpeg. The first sample decoded is within tolerance of the first sample encoded. Each seek lands within tolerance of the target frame in the source, with no credit taken from the start offset.